Settings files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark sticks to the first line, so the first section, typically [Place], goes unrecognised and its values (latitude, for example) are lost. When the user then presses OK, a second [Place] section is written. Such files should load exactly like files without the mark. Saving should update the existing section and keep the mark, so the file stays as the editor left it, and a file without a mark must not gain one. Time zones of 13 and 14 hours, in either direction, should also be covered by tests.

IniFile::Parse works on the raw text. It looks for "\r\n" to choose the newline, then splits the text into lines. Nothing removes a leading byte-order mark, so the first line becomes the mark bytes followed by "[Place]". That line does not read as a section header. Every key under it lands outside any known section, and LoadSettings falls back to defaults. When the options are written back, the writer cannot find a [Place] section to update, so it probably adds a new one. The result is two [Place] headers, one of them hidden behind the mark.

I want to handle the mark in IniFile itself, not in the file reader or in the code that matches section names. Parse and Text are the two ends of the same round trip, and keeping the mark is part of that round trip. If Parse strips it and records a flag, Text can put it back. No caller needs to know about it, and the line model stays clean. Stripping it earlier, in whatever hands over the file contents, would lose the information needed to write it back. Tolerating it only when matching headers would leave it inside the first line and make every comparison on that line a special case. Only the exact three bytes at offset zero count as the mark; the same bytes anywhere else are left alone. Newline detection runs on the text after the mark, so both LF and CRLF files work.

The test should write a marked file with a [Place] section (NS=1, LatD=51) and a [Setting] section with Houses=1, once with LF and once with CRLF. It should check that the latitude is 51 and the house system is Koch. After a write through WriteOptions of what ReadOptions returns, the file must still begin with the mark and the original first lines, in the same newline style. It must contain exactly one [Place], carry no second mark further on, and load again with latitude 51. A plain file written the same way must begin directly with "[Place]", with no mark added.

Separately, I want to pin the zone hours at the top of the range: ZoneH=13 and ZoneH=14 with EW=0 load as +13 and +14, and ZoneH=14 with EW=1 loads as −14. This follows the existing sign convention, where east is positive, as in the half-hour case. The options dialog tests are being extended for zones up to 14 hours in the same round of work, so the loader cases keep both sides consistent.